When a new matter row is appended with the code of a deleted row, the deleted row is reused and recalled. The reused row does not come out like a new record: data belonging to the deleted row can survive. Also, the new row's values are kept only as raw bytes, so what the record knows about which fields were set is lost. Wanted: the reused row holds the new row's values, with every other field blank.

In AppendChecked, when the new row collides with a deleted row, the code unlocks and keeps the new row's values as a plain byte vector copied from image.Bytes(). It then makes deleted rows reachable, goes to the deleted row and locks it. On retry, or before Replace and RecallRec, it memcpy's those bytes back into the image. A raw byte copy carries only the buffer. It loses what the converted record tracks about which fields were assigned (see Assigned), and it does nothing to clear what the deleted row brings along once the engine has moved onto it. Memo content may be part of that, but this still needs a look.

I will keep a copy of the xbase::ConvertedRecord itself and restore it by assignment, on both the retry path and the reuse path. This lets the record's own copy semantics decide what comes back, so I can also drop the cstring include. On the reuse path I will call xbase::ClearRecord first, so whatever the new row did not set is blank, as in a new record. I won't clear on the retry path, because it only restores the image for the next try. A test should delete a row that has values in fields the new row leaves unset, append a row with the same matter code, and expect those fields to be blank and the row recalled. A second test should cover the case where the row is not locked, so -1 is returned: the image must still hold the new values afterwards.